The HEIC preview page can only be driven with the mouse. Pressing Return on the Photo Info button does nothing, although Space works. There is no key to start a conversion, and opening a different photo means going back or dragging a file onto the page. The page should accept keyboard use. Return should press Photo Info the way Space does. Ctrl+Return or Ctrl+Enter should convert whenever Convert is enabled. Ctrl+O should open a file dialog to pick another HEIC photo, and the page should replace the shown photo just as it does for a drop. This matches the keyboard support being added across the app.

Right now PreviewHEIC wires its buttons only through clicked() connections. Photo Info is a plain push button, so Space presses it and Return does not. Convert has no shortcut. The only way to load another photo on this page is a drop, which ends in openPhoto(). That function resets the decoder, clears label_HEIC and reruns slot_Preview().

For Photo Info I will call setAutoDefault(true) rather than setDefault. This page is not a dialog, and I only want Return to act when the button has focus. For Convert I will bind both Control+Return and Control+Enter through ZoKeyboard::bindShortcut on pushButton_Convert. Tying the shortcut to the button, instead of calling slot_Preview directly, means a disabled Convert ignores the shortcut. I need to check that bindShortcut respects the enabled state, probably through ZoStyleButton::activate, which emits clicked only when the button is enabled.

Ctrl+O will use QKeySequence::Open with a lambda calling a new openPhotoFromDialog(). That function starts FileDialogs::getOpenFileName in the current photo's folder, using PhotoFiles::fileDialogFilter. The filter may admit non-HEIF names, so I also check PhotoFiles::isHeifPhotoName before calling openPhoto. A cancelled dialog or a wrong file type leaves the current photo untouched, the same as a rejected drop. The header needs the declaration, and the PhotoFiles and ZoKeyboard includes come in.

Tests should check four things. Return on a focused Photo Info runs slot_PhotoInfo. Ctrl+Return converts only while Convert is enabled. Ctrl+O with a cancelled dialog changes nothing. A chosen HEIC path ends in openPhoto with the label cleared and a new preview.